The game's state is held as free-form strings such as "rolldice", "walkmap" and "choosebonus", and the tests compare against these literals. A misspelled word compiles without complaint, and a test can then pass or fail for the wrong reason. The state should instead be a fixed, named set of values that the compiler checks. The bonus-chooser tests have to keep their meaning while comparing against those checked values: which state the game is put in before the chooser opens, and which state it ends in.

Right now the bonus tests set core::state().game_state to "rolldice" before calling modes::choose_bonus(). They expect "rolldice" after a choice is made and "choosebonus" while a non-choice key is pressed. In the last test they force "walkmap" so they can check that later clicks and keys do nothing. All of these are plain string comparisons. Elsewhere, the game state is becoming a typed value, core::StateWord. Once it is, these string literals will probably no longer compare or assign cleanly, and even if they did, they would bypass the checking that the change is meant to add.

I am switching every literal in this file to the matching enumerator: RollDice, ChooseBonus and WalkMap. I am not keeping strings and converting them with the word helper. That would put the typo risk back, and the helpers, the bot and the landing tests are all moving to comparing enumerators directly. I keep the assertions exactly as they are. The chooser must still slide out with panel_dy at 14. Timer_dice must still be enabled after a choice. miss_limit and time_limit must still change only for the matching choice. Keys pressed once the chooser is closed, or while the game is in WalkMap, must leave misses and game_state alone.

The first assignment in open_chooser matters: the chooser must open from some state other than ChooseBonus, and RollDice is a safe value for that. EXPECT_EQ on the enum values probably needs the type to be printable, or gtest falls back to printing bytes. That is worth a look, but it does not change what the tests check. The rest of this file, such as the Hint tests, may hold more state strings and needs the same sweep.